Downloading to a file truncates the target as soon as the request starts, and the data is then written straight into it. If another program holds the file open, has it mapped, or is running it, that program sees the contents change or vanish partway through. Running executables may even refuse the write. The target should keep its old content until the request ends. It should then be replaced whole by what arrived, keep its permissions, and leave no stray files in the folder. A failed request still leaves an empty target.

Today the DownloadToFileRequestClient constructor calls file.create(path), which empties the target at once. OnDownloadData then writes each chunk into it. Anyone already reading the old file sees its content torn away mid-download. The current test says as much: it checks that the target is zero bytes straight after download() is called, before the request has settled. I want the bytes to go into a separate file and the target swapped in only when the request completes. Since a rename replaces the directory entry, existing open handles and mappings keep the old inode.

The client therefore starts the file with begin(path, os::default_file_mode) and writes through file.file(). In OnRequestComplete it commits when there is no write error yet, and a failed commit reports through the same write_error path. The destructor discards instead of closing, so an abandoned download leaves nothing behind. Failed requests still commit whatever arrived, which is nothing, so the failure test keeps expecting an empty target, but only after settled(). The patcher tests follow the same idea of files in use keeping their old content.

The new test pins down several things. It opens an ifstream on a 0750 target. It checks the old content is still in place while a slow 600000-byte download is in flight. After settling, it checks the new body is in place and the permissions are still 0750. It also checks the held stream still reads "old content" and the folder holds exactly one entry, with no temp file left.